When a segment fails to reach the store, the error line names a file path guessed from the segment's start time. That guess can differ from the file the store actually tried, so the message should name the attempted file.

Right now DataFilePath builds its own path. It floors the start to a whole second, which also works before 1970, converts it with localtime_r and formats "<STA>/<hh>/<ddmmyyyy>-<hhmmss>-<CH>.<STA>". WaveformStore::WriteNewFile builds the folder separately and adds a serial through ComposeWaveformFileName. The store can also append to an existing file or replace its samples. In any of those cases the path that DatabaseWriter prints on a failed write is only a guess. I'll move LocalTimeOf and a ComposeWaveformCpath helper next to ComposeWaveformFileName, so DataFilePath and the store share one spelling, probably with serial 0 by default.

For the error line, recomputing the path is not enough. The store sets attempted_ to segment.path on entry and overwrites it in the new-file, append and replace branches. It restores it after Recover, because the segments stored again there named their own files. DatabaseWriter then prints AttemptedFilePath(). A test should check that a failure names the file actually tried, including a serial-suffixed or appended file.